The serial-port combo box on the verification page of the main form and the one on the KFS page are built separately, and each form keeps its own copy of the small helpers that name a widget and make a bevelled panel. The two copies have already drifted apart: one helper takes a C string and the other takes a QString, and one panel maker has a fixed bevel. The port box should be built once and shared. It should have the same default COM list, the same dedup of detected ports, the same geometry and the same widened drop-down on both pages.

Today TFMain::BuildVerificationPage builds CBPortName inline. It makes the box editable with NoInsert, adds COM1 to COM4, appends each detected port that findText does not already match, places the box at 4,6 with size 69x22, and widens the view to sizeHintForColumn(0) plus 24 because port paths are longer than the box. TKfsPage does nearly the same thing, but it builds a std::vector of items first, because it also hands that list to ctl_.SetComboBox1Items. Each file also defines its own Named and Panel in an anonymous namespace. The main form's Panel takes a shadow argument, and the KFS one is hard-wired to Sunken.

I want shared helpers that both forms reach. PortItems(ports) builds the item list, and PortBox(parent, name, items) builds the configured combo. Named and Panel move out as well, and Panel always takes the shadow, so the KFS calls now pass QFrame::Sunken explicitly. Making the item list a separate step, and not a side effect of filling the box, keeps one source of truth for the KFS controller and for the widget. For that reason the vector-based dedup is the one to keep, not the findText check. I must confirm both forms can reach the shared header and that PortBox accepts both a C string and a QString name, since the two call sites pass different types. The QAbstractItemView include leaves both files and probably goes wherever PortBox lives.

One edge case is a detected port that equals one of the COM defaults, which must not appear twice. Both old paths removed such duplicates, but the findText check matched displayed text, so the new list should give the same order. A test should pin down the item order with duplicates present, the object names, the geometry, and that the view's minimum width is at least the widest item plus 24.